The thermometer reader can publish its readings to Prometheus files and listeners, but it has no way to reach Home Assistant or any other MQTT-based setup. Users want to point the reader at an MQTT broker, over plain MQTT or TLS, optionally with a user name and a password kept in a file, and have the thermometer appear in Home Assistant through discovery. It should keep reading until stopped unless a count is given. The Windows build has no MQTT library, so there the options should not exist, and help should say they are Linux only.

Today parseOptions knows the existing outputs, --listen among them, and it already follows a pattern. A check does one reading into one line and a listing reads nothing, so the loop after the option definitions makes both refuse whatever does not apply to them. A network listener serves as long as it runs. An MQTT publisher is the same kind of output, so it should fit into that structure and not sit beside it.

The main part is the command line. One URL is easier to give than separate host, port and TLS flags: mqtt://HOST[:PORT] or mqtts://HOST[:PORT], with an IPv6 host in brackets. I will parse it in a validator attached to --mqtt. The validator returns an empty string on success and fills an MqttOptions captured by reference, so CLI11 prints the error message for me. Anything other than those two schemes gets "is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT]". An '@' means someone put credentials in the URL. I refuse that and point to --mqtt-user and --mqtt-password-file, because a password on the command line shows up in ps.

For the port I use std::from_chars into an unsigned. It must consume the whole rest of the string and fall between 1 and 65535. from_chars already rejects a leading '+' or '-', but I also require the first character to be a digit so an odd port form is refused plainly. A single trailing slash is allowed. Any other path directly after the host is refused with "nothing may follow the host but :PORT". Other edge cases: an empty host (mqtt://:1883), an unclosed or empty bracket, and a host with no port, which keeps the default port from MqttOptions.

The other settings are --mqtt-ca, --mqtt-user, --mqtt-password-file and --mqtt-discovery-prefix, which shows its default. CLI11's needs() makes each of them require --mqtt, and the password file also requires the user. All five are excluded by --check and --list. Some checks span two options, so they go after parsing, where the --influx name check already lives. A CA file without mqtts:// is refused. A discovery prefix that is empty or contains '#' or '+' is not a topic, so it is refused too. After those checks, options.mqtt is set. Finally, if either listen or mqtt is set and --count was not given, count becomes 0, meaning read until stopped. That also moves the listener's rule into the same line.

On Windows, Debian has no mingw libmosquitto. I keep mqttUrl as a null CLI::Option pointer there so the shared code still compiles, and I add a footer to the help saying the options are Linux only. Passing --mqtt on Windows then fails as an unknown option, which is honest. The rest of the work is outside this file: the MqttOptions type and Options::mqtt, the publisher itself, the build linking libmosquitto, and e2e tests against a real mosquitto.

Tests should pin down the following. Valid host:port with a trailing slash parses. mqtts with bracketed IPv6 and a CA parses. Each refusal produces a message text the test looks for: wrong scheme, no host, unclosed IPv6, a password in the URL, port 0, port 65536, a signed port, a path, a CA without TLS, user without --mqtt, password without user, a wildcard in the prefix, and --list with --mqtt. A values test should check tls, host "::1", port 1884, the password path, count 0 by default, and that --count 3 is kept. On Windows, the tests should check the help footer and the refusal of --mqtt.